When a change set with spilled pages is committed, each spilled page is read back, written, and then cached if the shared cache has room. This can evict or crowd out pages that stayed in memory and were used more recently. Spilled pages should be freed after they are written, and the cache should keep only pages that were in memory.

In ApplyChanges, pages are written in ascending page number. A spilled page is first read back by LoadSpilledPage and then handled like any other. After InternalWritePage, it goes into FSharedPages whenever Count() is below FCacheCapacity. A page was spilled because it was among the change set's least recently used. Caching it means one that happens to come early in page-number order can take a slot that a later, more recently used in-memory page should get. I record Spilled() before the read-back, because the flag is cleared once the page is loaded or written. I then send a spilled page to the existing free branch, whatever room the cache has. The memory bound still holds: at most one image read back exists at a time beyond the change set's bound.

The header comments describe spilled pages going "to the cache or be freed." They need to say instead that spilled pages are freed and only in-memory pages are cached. RemovePageFromList still runs for spilled pages, so a stale copy another session cached is still dropped. A test should commit a change set with spilled and resident pages while the cache has room. It should check that only the resident pages end up in FSharedPages and that a later read of a spilled page's number returns the committed image.